When designing to a specification with the windowed-sinc (Kaiser) method, the Kaiser beta comes from Kaiser's formula for the required attenuation, and only the tap count is searched. The result often uses more taps than needed. With Q15 quantization it can fail outright: for 8000 Hz, stop 0–1472 Hz at 63.8 dB and pass 1533–4000 Hz at 1.695 dB, no length meets, because more taps only narrow the transition. The search should find a beta that suits each tap count, so it reports the fewest taps that truly meet the specification, including after quantization.

Today the to-spec search for a Kaiser design computes beta once from Kaiser's formula and then steps the tap count until the refined figures meet every band. The numbers show what that costs. For the 48 kHz case in AStopPeakBetweenGridPointsIsNotSteppedOver, the formula gives beta 12.27, which first meets at 389 taps. In the dialog lowpass, the formula's 5.65 needs 149 taps, while 5.69 meets at 147, the length the formula itself estimates. For the Q15 case the formula's 6.07 never meets. The stop-band floor is set mainly by beta, and quantizing to Q15 lifts that floor. Adding taps cannot recover the margin; it only narrows the transition band.

So beta has to be part of the search. For each candidate N, I want a beta that meets the limits at that N, and the answer is the smallest N for which one exists. One tempting shortcut is to pad the attenuation fed into the formula. That over-designs in the unquantized case and still guesses at the quantization loss. Choosing beta per N against the same refined and quantized figures that decide "met" keeps a single criterion. The reported beta is then the one that goes with the reported N, and the "next smaller" entry still has to show a miss.

There are edge cases. The GUI shows beta to two decimals, and the form is redesigned from that rounded value, so the beta I pick must still meet after rounding. The dialog expects 5.69 exactly. Beta should also stay near the formula's value rather than wander: for the Q15 case it should land a little above 6.07 (6.09 at 513 taps). When quantization is on, both the double-precision and the Q15 figures must meet for the chosen beta, not just one of them.

In this test file, the old expectation for the grid-point case, taps greater than 387, no longer describes the behaviour. What matters now is that a per-N beta beats the formula's 389, so I expect fewer than 389 taps. The rest of that test stays as it is: the scipy reference on a 2^18-point grid with refined peaks confirms that the found N meets and the next smaller one misses, and the reported stop-band max_db agrees to 0.001 dB.

I also add a Q15 test for the failing specification, skipped when scipy is unavailable. It should pin down several things. The result is met, with at most 515 taps, allowing a little slack around the expected 513. Beta lies strictly between 6.07 and 6.3. Every band meets in both the "achieved" and "quantized" figures: stop bands have attenuation at least the minimum, and pass bands have ripple at most the maximum. The scipy reference, run on both the double coefficients and the quantized taps, reports a worst margin of zero or more for each. Finally, the reported stop-band max_db matches the reference to 1e-3.

Elsewhere, the DesignToSpecCommand tests change from 149 to 147 taps and from beta 5.65 to 5.69. The message changes to "147 taps meet… 145 taps do not" with a stop-band attenuation of 60.17 dB. The SaysSoWhenTheFormShowsAnotherDesign case also expects 147. Other places that assume the formula's beta, such as the message text or JSON output, probably need a look too.